When the terminal writes back punches it kept during an outage, a punch the database refuses for a reason of its own (not because the database is unreachable) stops the whole write-back. That punch stays in the journal and is tried again each time, and every punch after it is stuck behind it. What is wanted: such a punch is kept with the reason the database gave, no longer retried, and left for the office to deal with. The punches after it still go back. The terminal should also show that some kept punches were refused, so someone tells the administrator.

Today writeBack loops over the journal entries. For each one it opens a TimeAudit and a Transaction, repairs the open shift, punches in or out, commits, and then removes the entry from the journal. Any RunError thrown inside that loop leaves the function. An outage should stop it, because nothing further can be written. A refusal that belongs to one row, such as a trigger or constraint on "Time", also aborts everything. The refused punch is first in line again on the next try, so a single bad punch blocks all the later ones for good.

I plan to move the body of one iteration into its own function, so that each punch keeps its own transaction, and wrap the call in a try. If offline::outOfReach says the error is an outage, I rethrow it as before. Otherwise I log the error, mark the entry in the journal as set aside with the error's number and description, and continue. Deleting the entry is the wrong fix, because the office needs the punch and the reason. Keeping it means the Punches table gets a nullable Refused column, and the queries for pending entries, newestFor and size must skip rows where it is set. Because pending() excludes refused rows, the journal limit check probably counts only live punches; that needs a look. The existing journal test fills Punches with a raw INSERT, so it needs the extra NULL value. The window's offline mark should show the refused count whenever it is above zero.

The test covers the local file database only. A trigger refuses every insert for employee 8. Bob punches before Ann. Then write-back should return 1, pending should be 0, setAside should be 1, and "Time" should hold exactly Ann's one row.